ProgressPrinter::Show reports whether standard output can still be written, yet the backup command throws that answer away without a word. Once Show is marked nodiscard, the build flags these silent calls. The wanted result is that the backup command builds cleanly under that check. Any ignored result should be ignored on purpose and with a stated reason.

Today the ShowProgress callback in the backup code calls ProgressPrinter::Show and drops the bool. RunBackup also calls progress.Show(100) directly when the whole-flash read succeeds and progress is being shown, and drops that result too. With Show now marked [[nodiscard]], both calls warn. Dropping the result is still correct here. A bar that fails to draw should not stop a flash read, and standard output is judged once, when the command ends.

I prefer not to sprinkle casts at each call. Instead I make ShowProgress the single place where the result is deliberately ignored. I bind it to a [[maybe_unused]] local, which matches the style used elsewhere, and I add a comment explaining why. The final 100% call then goes through ShowProgress with &progress, so both paths share that one decision. Behaviour is unchanged: Clear still follows and the sink still gets the callback only when showProgress is set. A build with warnings as errors is the real check. A test could confirm that a backup whose standard output is closed still completes its read.